When the header is the first thing written in a change, the data file's in-progress mark goes onto disk and is then overwritten by that same header write. A cut at that point goes unnoticed at the next open. The header write must keep the mark on disk until the table takes it off.

In WriteHeader, the lambda passed to changes_.Write prepares the header image first. It saves header_[dh::kHeaderChanged] into settled_flag_ and puts kWriteInProgressFlag in that byte only if progress_mark_ is already set. Only after that does it take the FileObjectWriteLock. Taking the lock is probably what makes the owner's BeforeWrite run. On a change's first write, BeforeWrite calls WriteProgressMark(true), which puts the mark on disk. The image was built before progress_mark_ became true, so the header write that follows puts the unmarked byte back and quietly drops the mark.

The fix is to take the lock before the image is prepared, so progress_mark_ already reflects the mark BeforeWrite may have just set. I am not adding a second, special-case marking path. settled_flag_ must still hold the header's own flag, so that WriteProgressMark(false) restores it: 1 after a real header change such as SetAutoIncrement, and 0 otherwise. A test should use an owner that marks in BeforeWrite and cover both cases. It should check that the owner marked, that WriteInterrupted is true and that the on-disk byte is kWriteInProgressFlag after the header write. After unmarking, it should check that the restored byte is correct and that a reopen does not report an interrupted write.